When a log line contains tabs or bytes above 0x7F, the row count recorded while appending can disagree with what the view lays out. This happens mainly near the long-line limit and on lines with hidden carriage returns. Counting such lines is also slower than it needs to be. Appended row counts should always match the displayed wrapping, and counting should stay cheap on heavy output.

Today Append only asks RowsOfRange for a layout count when `at - shownFrom <= LongLine + 2`. That measures the raw span, hidden CRs included, while the layout's own long-line cutoff is taken on shown bytes. A line near the limit can therefore get the cell-per-byte count from RowsFor on one side and a real layout on the other. The branch also calls HiddenCrs(at, shownFrom) again, even when the whole line is kept and the loop probably already counted its hidden CRs in `hidden`.

I will compute the shown end once. When the line starts at or after firstKept, it is `at - hidden`. Otherwise it is `at` minus HiddenCrs from firstKept. Any line with high bytes or tabs then always goes to RowsOfRange, which owns the LongLine cutoff, so there is one rule. RowsOfRange now handles invalid UTF-8 and colour changes in its single pass, falling back to RowsFor(n). Tests should cover tab/UTF-8 lines just under and over LongLine with CRs, trimmed lines, binary bytes, and a colour change splitting a sequence, each against Walk's rows.